The test helpers call the per-feature struct `FeatureSpec`. The name doesn't say what the struct holds: where a feature sits in a test keyframe (x, y, pyramid level, angle, descriptor). The struct is used in several mapper and initialiser test files. Give it a name that says it places a feature, and use that name everywhere, so readers of the tests aren't misled.

In this header, `mapperKeyFrame` takes a vector of `FeatureSpec`, and `featureSeeing` projects a world point through `pixelOf` into one. Each is brace-initialised as pixel x, pixel y, level, angle and `descriptorOf(id)`. The same struct also appears in `featuresSeeing`, in the EPTrevalo neighbour tests, in the initialiser's `planeResult` and `featureAt`, and in the insertion scene helpers. "Spec" is vague. Each value is really the placement of one feature in a synthetic keyframe, so `FeaturePlacement` fits. I am renaming the type, not adding a parallel alias. A leftover alias would let both names drift on.

The struct's own definition and `keyFrameWith`'s parameter probably live in another test header, so that needs a look and has to change too. Every `using test::FeatureSpec;` must become the new name, or the build breaks. Field order and aggregate initialisation stay the same, and so does field access such as `f.angle`, so no call site changes meaning. There is no behaviour to test. Proof is that the whole test suite compiles and passes unchanged, with no remaining reference to the old name.